The ole_date constructor that parses a date from text makes a full std::string copy of its input just to trace it and to look for "PM"/"pm". The copy should go: trace the text and search it in place, with parsing results unchanged.

Right now ole_date::ole_date(std::string_view) builds a std::string named given from text. It uses that copy for three things: the trace call (through c_str()), the argument to tk_trim, and the later find("PM")/find("pm") that decides whether to add 12 hours. None of these needs an owned string. I can trace with "%.*s" by passing the size cast to int along with data(). The view also has its own find, which I compare against std::string_view::npos. Passing text straight into tk_trim assumes tk_trim accepts a string_view, and I need to confirm that. The same trace pattern is going into the udb_record and udb_schema lookups, so this keeps things consistent.

The view is not null-terminated, so the precision form is required; plain %s on data() would read past the end. Behaviour should not change. The PM check still looks at the untrimmed input, the AM/PM marker loop still works on buffer, and the day/year swap and the 12 AM handling stay as they are. A test should parse strings such as "Jul  4 1996 12:00AM" and a "pm" afternoon time, and check that the hours come out the same as before.